The search benchmark should always measure one core at the game's default playout budget for each position's mode and deck count. With test and stress runs now able to pin a small budget through ZAVIKO_SEARCH_BUDGET, a benchmark run in that environment would time the pinned budget and give misleading figures.

Today OneCore builds a TSearchSettings with only threads set to 1. The budget is left at its default, which is presumably kPositionBudget. SearchMove is changing so that kPositionBudget resolves through PositionSearchBudget, and that reads ZAVIKO_SEARCH_BUDGET on each search. So a benchmark started from a shell or harness that exports the variable would quietly time, say, 37 playouts per decision and report them as the game's cost. The benchmark exists to report that cost, so it has to ignore the pin.

Rather than unsetting the variable inside the benchmark, which is process-wide and brittle, I'll resolve the budget explicitly. OneCore takes the position and sets settings.budget to DefaultSearchBudget(position.GameMode, position.DeckCount). That skips PositionSearchBudget entirely, and each position gets its own mode's figure. Two-player two-deck positions then still get their larger budget. The call site in SearchDecision passes the current position, and the comment says the environment pin is ignored.